Two things about the archive window's command line need fixing. When a second start passes several paths at once, they race: each replaces the one before, only the last stays shown, and the others are lost. Paths given together should stay together. The first takes the place of the open archive, and each next one opens when the one before is closed. Separately, `--help` and `--version` should work at a plain terminal with no display. They should print to standard output, write nothing to standard error, and exit 0.

The test for a second start shows the current behaviour. A first archive is open, and a second process is started with a relative path and an absolute one. The test expects `currentArchive` to end up as the absolute path, and only checks that `opened` starts with `first` and ends with `absolute`. That matches the comment "each path is opened, or queued while the one before is being opened": the last one wins, and whatever came between flashes past or is skipped. A user who drops two archives on the program sees only one. The two belong together, so they should be handled in turn and not overwrite each other.

I want the test to describe the new order exactly. After the second start the window shows the relative path, is not busy, and is still visible and not minimized. Only after `app->_closeArchive()` does the absolute path appear. Then `opened` has to be exactly `{first, relative, absolute}`. Comparing the whole list pins down that nothing is skipped or opened twice, which the old first/last check could not. The application-side queueing still needs a look, to see how the queue is held and when it moves on. The test should not depend on timing, so the open archive and the busy flag are awaited with `QTRY_` before going on.

For `--help` and `--version`, I suspect the program sets up its GUI application object before it looks at the arguments. That would make both options fail, or complain on standard error, where no display exists. I still need to confirm the order in the startup code.

The new test should copy the system environment but remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so no platform plugin can quietly succeed. It starts the `VORODOREZ_Archive` helper with the option and checks for a normal exit with code 0. Standard output has to contain a known phrase: "a folder of its own" from the help text, or "VORODOREZ Archive " followed by `VORODOREZ_TEST_VERSION` for the version. Standard error has to be completely empty, which catches any Qt warning. That version macro has to be defined for the test target by the build, so the build files need the matching change.